When the chart's setup mode resizes the window and the settings are saved, the saved width and height should match the window the user actually sees. Probably they do not today: after growing the window a step with the mouse wheel and pressing F3, the stored size does not follow it exactly, so the next start places a slightly different window. Setup mode, the attribution panel and leaving with Esc also have no end-to-end test. Saved geometry should reproduce the window exactly, and this whole interactive path should be covered so it does not regress.

In `WindowProc` the `Size` case sets `g_win.width` and `g_win.height` from `ev.x` and `ev.y`, each clamped below by `kMinClientSide`. That event probably reports the client area. The config keys `winx`, `winy`, `width` and `height` describe where the whole window sits and how big it is. So after a setup-mode resize, what F3 writes is probably the client size, not the window size. A config that starts at width 500 and is grown one step by the wheel should save 501, and probably does not.

I want the stored size to come from the same place as the position, so in the `Size` handler I call `plat::GetWindowRect(g_win.handle)` and take its width and height, still clamped by `kMinClientSide`. The case needs braces because it now declares a local. I could instead leave the event values alone and correct for the frame when saving, or add a frame border to the client size. Both mean guessing the frame thickness and keeping two sizes in step. Reading the rect directly is simpler. I still need to check that nothing else reads `g_win.width` and `g_win.height` as client dimensions, for drawing or hit-testing, since those values change meaning.

The test drives the program through `COCKPIT_INPUT`. F2 enters setup mode only on its release, so it scripts both key 113 and keyup 113. Then a wheel step, the right arrow, F3 to save and F2 again to leave. After that it clicks the attribution line, clicks its OK, and sends Esc. It checks that the exit status is 0 and that the saved cfg contains `winx 101`, `winy 100`, `width 501` and `height 501`. From the draw trace it builds a string of panel states. The setup panel without "Save Parameters" must be followed by the one with it ("SV"), and back again after the save ("VS"). The attribution panel must appear after the plain chart ("-A"), and the last state must be the plain chart.